File names beyond ASCII do not survive encoding and decoding. When a file such as "résumé 2.pdf" is encoded as MIME, the name is dropped raw into `name="..."` and `filename="..."`, which is not valid 7-bit header text. On the decoding side, such names are mangled or lost. MIME output should name these files in the RFC 2231 extended form, in UTF-8, whatever the program's code page is. Where the program runs with UTF-8 names, every encodable style should also give the decoder back the full name. The encoder style tests should check both behaviours.

The encoder style tests are built around one input, "abc.txt" holding "abc". `Run` passes that name straight to `Input`. The round-trip test, `EveryEncodableStyleHasItsTest`, encodes in each style that `HeaderStyleTable` marks encodable, decodes the part, and reads `back.File("abc.txt")`. Nothing in the fixture can exercise a name beyond ASCII. The encoder is about to write such names as an RFC 2231 parameter, and the decoder is about to keep non-ASCII bytes in names, so the tests need a way to vary the name.

The lightest way is an `inputName` member that defaults to "abc.txt" and that `Run` uses in place of the literal. I could add another argument to `Run`, but it already has three defaulted parameters after `style`. A name placed last would force any caller that passes it to spell out method, crlf and sums. A member also lets the round-trip loop set the name per pass without touching how each style is run.

For the MIME test, the input name depends on the program's code page, which `ProgramUsesUtf8` from `core/name_charsets.h` reports. Under UTF-8 the name is "r\xC3\xA9sum\xC3\xA9 2.pdf". Otherwise it is the Windows-1252 bytes "r\xE9sum\xE9 2.pdf". Either way the expected header value is the same: `*=UTF-8''r%C3%A9sum%C3%A9%202.pdf` followed by the line ending. That is the point of converting to UTF-8 before percent-encoding. The space must come out as `%20` because it is not an attribute character. I check both the `Content-Type: Application/octet-stream; name` line and the `Content-Disposition: attachment; filename` line, using style 3 and `METHOD_MIME`. On failure I print the whole text, so a wrong escape is easy to see.

The round-trip test gets an outer loop over names. The second name, "résumé-日本.pdf" in UTF-8, is added only when `ProgramUsesUtf8()` is true. In a Windows-1252 program the Japanese characters cannot be expressed at all. As the new comment puts it, the headers and begin lines there would carry the file system's 8.3 form, so the name would not come back whole and there is nothing exact to assert. The loop must not inflate the count that pins the table at fifteen encodable styles. So `encodable` counts only on the first name, and the final check stays at 15 for styles 3–14, 16, 17 and 20.

Inside the loop, `inputName` is set before the existing reset of job state and part table. That ordering matters because each pass shares that state with the decode of the pass before. The readback then uses `back.File(name)`, and the failure message adds the name to the style number, so a failure shows which pair broke.

The file also needs `<vector>` for the name list and `core/name_charsets.h` for `ProgramUsesUtf8`. The existing byte-exact tests keep the default "abc.txt", so their expected texts need no edits. The other changes to the encoder headers, the name cleaning and the header detection have their own tests. This file should pin the exact MIME parameter text and the whole-name round trip across every encodable style.